Clicks on the paused screen are not supposed to be thrown away just because the UI clock is still under half a second; a click should count from the first frame. The UI tests must stop demanding that early clicks be ignored.

One UI test, ClicksInTheFirstHalfSecondAreIgnored, pins a grace period on input. It sets gUIClock to 0.0 with gPaused true, clicks at (0, 10) and expects the game to stay paused. At 0.45 it expects the same, noting the press frame brings the clock to 0.467. Only at 0.49, about 0.507 after the press frame, does the click unpause. That fixes a threshold of half a second on the clock. With early clicks meant to act right away, the first two expectations describe behaviour we no longer want, so I delete the test rather than bend its numbers.

I could rewrite it to assert that a click at clock 0.0 unpauses at once. First I need to check whether another UI test already clicks near zero. If none does, that is what a test should pin down. The input code that compares gUIClock probably needs the matching change too, and I still need to look for it. Other tests that set gUIClock high only to get past the guard can then probably drop that setup.